A click with the selection tool asks three hit-test questions in turn: is a wall attachment under the pointer, then a selected object, then anything. Each question walks every floor and object on its own, so a click that misses the first two walks the whole design three times. On large designs that cost shows on every click. I want one walk of the design to answer all three questions. The answer must be exactly what the three separate tests give today: the same object, point, segment, corner and position, including when repeated clicks cycle through overlapping objects.

Today both the view's click handling and the click benchmark define a small helper that clears the click record, calls SelectFromAllLayers with one selectedOnly flag and type filter, and clears the record again on a miss. They chain it with || three times: the five attachment kinds (door, window, component, deck steps, accessory), then selected objects only, then no filter. Every pass that misses costs a full walk over all floors, and the common click on a plain object pays for two walks that find nothing before the third one answers.

The fix is a single walk that carries several passes at once. I'll declare a HitPass in the header (selectedOnly, a types pointer, typeCount) and add SelectFromAllLayersInPasses. It goes from the last layer back, skips floors that are not visible or not selectable, and visits objects from the last back, skipping those off the current plan. Each pass gets its own working ClickInfo and its own per-floor hit count, so a pass behaves as if it walked alone. I could instead extend SelectFromAllLayers to take a list of filters and return the first match per object. That would be wrong. The earlier pass must win even when a later pass hits something higher in the stacking order, and gSelectIndex cycling counts hits separately for each pass. So every pass keeps its own state. A pass stops being asked once it has its answer, or once an earlier pass has one. When the first pass answers, the walk can stop at once.

Several details have to match the current code exactly. Selected objects get a corner test before the ordinary test when the tool is not point-oriented. Topography has its width set to 1 for the duration of the test and then restored. A hit that is not the gSelectIndex-th one on its floor clears that pass's record and the count goes on. The per-floor count resets on every floor, and I probably need to check that this matches how SelectFromLayer counts. The record is cleared on entry. If no pass, a non-positive count or no DocState is given, the function returns false with the record cleared. I'll cap the passes at eight, because the work arrays are fixed size, and the header comment will say so.

Both call sites switch to a static constexpr attachment array and pass table, and the old helper goes away. The view still sets hitMode from the result. The benchmark comment should mention the single walk.

The test is what makes this trustworthy. In the hit-test suite I'll write a local PassesOneByOne that reproduces the old behaviour, and a SameClick that compares every field of the record, including where, flags and the float hit position. The scene needs a wall with a door, a line under it, a selectable text box, a crossing line, and objects on a second visible, selectable floor with plan masks set. I'll sweep a 5-unit grid from -10 to 240 across and -35 to 130 down, with several selection sets and gSelectIndex 1, 2 and 3. At each point both the return value and the record must agree. The flags field is preset to 0x8000 so that any field the code forgets to clear or copy shows up.

A test that agrees everywhere proves little if one pass never wins. So I'll count which pass answered each hit (the door, a selected object, or anything else) and require each to be nonzero. I'll also require more than 1000 comparisons, and restore gSelectIndex to 1 afterwards. Last, the test makes a call with zero passes on a record that was preset with a hit object, and checks that it returns false and clears that object.